The results tests repeat themselves. The "Punkte einzeichnen" test and the copy-as-text test each start their own curve discussion. The check that marking points can be undone only asks whether undo is available, and nothing confirms that undo actually removes the marks. The value-table test spells out each cell on its own line. The refusal check accepts any number of messages as long as the last one fits. I want these checks leaner and stricter: one discussion that covers both drawing and copying, cell checks written as a table, and exactly one message when "bis" is below "von".

Right now PointsAreDrawnOnlyWhileTheDiscussionListsSome does several things in order. It discusses exp(x), then the cubic x^3-6x^2+9x+1, and clicks cmdPunkte. It counts four filled rings and asserts canUndo. Then it opens tab 3 to show that the button goes disabled again. TheDiscussionAndReadOnlyResultsAreCopiedAsText starts a second discussion, of x^2-1. It copies lstDisk through the key press and through the context menu, then moves on to the integral page. Both tests need a populated lstDisk, so the second discussion adds nothing.

I'll merge them into one test. The cubic's discussion serves both the rings and the clipboard checks, and the ASSERT_GT(lines.size(), 5) guard stays. The cubic probably lists more than five lines, but that guard will catch it if not. Order matters here. Switching to tab 3 empties the list, so the disabled-button check has to move after the copying and the menu close. It must still come before the enterTerm("x^2") / tab 4 part, which carries on unchanged. The comment above the test has to describe both halves.

I'm dropping window->sheet().canUndo() from this GUI test. canUndo only says that something can be undone, not that the marks go. The better place for that check is the key-points test at the sheet level. There, after mark(f), it can assert canUndo, call undo, and compare canvas().operations().size() with the count taken before marking. That proves all the rings and captions leave in a single undo step. It needs a processEvents before taking the count and before undoing, because the entry's drawing is probably queued.

Two of the assertions get stricter. The null check and the one-entry check on the context menu fold into ASSERT_TRUE(menu && menu->actions().size() == 1). The && short-circuits, so a missing menu never gets dereferenced. For the refused value table I'll assert that exactly one message arrives and check messages[0]. The earlier successful computation in this test should raise none. If it ever does, the test ought to fail rather than look past it.

I'll write the four cell checks as a loop over brace-initialised std::tuple values, taking row, column and expected text by structured binding. A failure message will still show the cell. I need to check that <tuple> is reachable through the existing includes.

In other files the same cleanup goes on. The pdftotext check for "f'(x) = 2*x-2" moves from the file-dialog test into the vector-print test so the PDF is printed only once. The hatching setup there goes away, and the sheet test's enter helper takes a list of terms. After the merge, the tests should pin down a few things. The button is disabled for exp(x) and after the tab switch. Clicking it gives four filled rings. Key press and "Kopieren" copy the same joined lines. The value table keeps nine rows after exactly one refusal message. And one undo restores the operation count from before marking.